When an on-disk PCA run or a PCA reader hits a file it cannot open, the process ends with status 1 and prints nothing about it. This covers a sample, a difference file, a temporary basis file, a file of the finished set, a basis part, and the set-number reservation in a directory that takes no new file. A user gets a silent exit and has to guess which file was the problem. Each such failure should print "file open error : <path>" on standard output before exiting, so the path can be read straight off the output. The cleanup of the run's files and the exit status should stay as they are. The split writer's mean pass already prints its own "file open error <path>" message and should keep it.

In the run code today, every open failure goes through run_failed_quiet(). That removes the tracked run files and calls fatal_exit_quiet(1) without printing anything. The callers are open_input_or_fail, write_float_file, the loop that writes the temporary basis parts, the step that copies them to their final names, the non-split branch of the mean pass, and reserve_set_number when errno is anything other than EEXIST. The reader side does the same in open_part_or_exit. There, a basis part that cannot be opened ends quietly, while the basis, mean and eigenvalue files already go through file_open_error. So the silence is uneven, and it leaves out exactly the information a user needs.

I want one helper, open_failed(path), built on run_failed("file open error : " + path + "\n"). That keeps the removal of run files and the exit status of 1, and it reuses the message form the reader already prints. I also add open_output_or_fail, so two of the output sites stop repeating the open-then-check pattern. run_failed_quiet then has no callers and goes. On the reader side, open_part_or_exit calls file_open_error(path) instead of exiting quietly. The header comments in both files need updating to say that the file is named.

One thing could be mistaken for an inconsistency. The split mean pass already calls run_failed with "file open error " + path, which has no colon. I leave that as it is, and the run's header comment records it. Only the non-split branch changes. The final-name copy still has to close its input before failing. For the reservation, I name the reservation path itself, because that is the file the directory refused, and at that point nothing else has been created.

Several existing tests assert an empty or partial output, and their expectations change. The failed-run test that misses s_4.data now expects "^file open error : s_4.data\n$". The reader test for a missing T.Phi.0 expects the "file no. 0" line followed by the open error, and I add the same check for UsePCA_ondisk_splitfile.

The new test blocks each output by creating a directory under that name, both in plain and in split mode. The cases are s_0.delta, the .Phitmp temporary, and the split .Phitmp.0. Seeding srand(41) makes the set number predictable, and set_numbers_after gives its base name. The expected output is pinned to the full tail, including the split progress lines. After each case, the files left behind must be the samples plus the blocking directory only, which shows the cleanup still happens. The reservation case runs from inside a working directory that has been removed. It expects the message to name base + ".EigenValue", which is probably the reservation file, and it expects no new files.